Several gaps in the browser sign-in and the code exchange need closing. Opening the sign-in page stores a pending sign-in each time, with no per-client limit and no overall cap, so that table can grow without end. The per-account attempt limit counts every client's failures for an e-mail together, so other clients can block the owner from signing in. A code that is presented a second time is refused, but the token first issued for it stays valid. Operators also cannot stop new accounts from being created. All of these should be fixed.

Today `connectPage` checks the link, makes a ticket and calls `storage.addPendingSignIn` with only the hash and the pending record. It never counts how many pages a client has opened or how many pending rows are live. `connectSubmit` and `token` limit by `request.address` through `signInByAddress`. `connectSubmit` then limits by `*email` alone through `signInByAccount`, so every client's failures for an address draw on one budget. `token` burns the code with `takeCode`. On `notFound` it returns `invalid_grant` and leaves any token already issued for that code alone, because the token row does not record which code produced it.

For the page flood I need two bounds. A new limiter, `pagesByAddress`, answers 429 per client. The storage call gets `now` and `config.maxPendingSignIns`, so the count covers only pending sign-ins that have not expired, and it returns a new `StoreStatus::full`. The page answers `full` with a 503 whose retry-after is `config.pageLifetime`, since that is how long the oldest rows can live. The re-render lambda `again` also stores a fresh pending sign-in. I route both call sites through one helper, `storePending`, so neither can forget the bound. In `again` any status other than ok, `full` included, still ends in `unavailableReply`. All the limiter keys go through `addressKey` from the client-address header rather than the raw `request.address`. That keeps page, submit and token limits keyed the same way; exactly how it normalises addresses is something I should check there.

For the account limit I key on the e-mail and the client together, joined with a space. A stranger's failures then slow only that stranger, and the owner at their own address keeps their own budget. I considered dropping the per-account limit and relying on the per-address one. Keeping both still bounds how fast one client can guess passwords for one account.

Closed sign-up becomes a check on `config.signUpOpen` before the minimum password length is looked at. It answers 403 with a message telling the person to ask the operator. I also pull the sign-in password check into `accountWithPassword`. It still verifies against `decoyHash` for an unknown address so timing is unchanged. It maps a wrong password to `notFound`, so the caller has one 401 branch, and storage errors other than `notFound` still fall through to `unavailableReply`. The code and redirect part moves into `codeRedirect`, which keeps `connectSubmit` readable. `kMaxPasswordBytes` and `kMinNewPasswordBytes` leave this file but are still used here, so they probably now live in a shared header that this file already includes. That needs a look.

For replays I follow RFC 6749 4.1.2. `addToken` now stores the code hash, and a `notFound` from `takeCode` calls `revokeTokenOfCode`. If that revocation cannot be stored I answer 503 rather than pretend it worked. `accountForToken` gains `now` and `idleSince` for idle expiry. Right after issuing, I pass `seconds() - 1` so the token just stored counts as used. The storage interface, its SQLite implementation and the `revokeAllTokens` behind logout-all change alongside this.

Tests should show several things. Exchanging a code twice makes `/api/me` answer 401 for the token from the first exchange. Page opens beyond the per-client limit get 429, and beyond the global cap get 503. With sign-up closed, a signup attempt gets 403. Failures from one address do not block the same e-mail from another address. A token survives steady use and is refused after an idle spell.